Refused API requests now carry the API's own reason after the status code, for example "status code 400: API key not valid: …". That reason can name quotas or numbers that happen to match our rate or network markers, so an error gets sorted into the wrong class. Sorting should depend only on our own prefix and the status code, not on whatever text the API sends back.

Today classify_request_error searches the whole error string for any of RATE_ERROR_MARKERS and then NETWORK_ERROR_MARKERS. That was fine while a refused request's text stopped at the status code. Now the HTTP layer can read a bounded refusal body for chosen statuses, and the worker appends the API's message after the code, so free text from the server reaches the classifier. A 400 whose message mentions a quota, or a number that equals a rate status, could then be taken for a rate error and drive fallback or retry.

I'll cut the string before matching. If it starts with "API request failed: status code ", I keep the prefix plus the run of digits after it and drop the rest. Any other error passes through unchanged. Stripping the message where the worker builds it would lose the reason the user is meant to see, so the cut belongs in the classifier. Edge cases are a prefix with no digits after it, and an error that ends right at the code. Tests should check that a 400 whose message contains a rate-looking marker still classifies as not-rate, and that a bare 429 still classifies as rate.